Icons in the shell can be drawn from painter code only inside this file, and only on a fixed 32-unit grid. Other screens need to draw their own crisp square icons at scale 1 and 2. Their drawings sometimes use a different unit grid.

Right now cizimSimgesi sits in an anonymous namespace. It builds a QIcon from a drawing callback: for scales 1.0 and 2.0 it makes a canvas with tuval, turns on antialiasing, scales the painter by boy / 32.0 and calls ciz. Because of the namespace, only this file's icon functions such as araSimgesi can use it. The 32-unit canvas is also fixed, so a drawing made on another grid would come out the wrong size.

I will take the helper out of the anonymous namespace and declare it in the header. That needs <functional> and a forward declaration of QPainter there. I will also add a birim parameter that defaults to 32, so the existing callers keep the same scale without edits. The scale factor becomes double(boy) / birim. A test should check that birim = 32 gives the same pixmaps as before, and that a different birim fills the icon at both scales.